When the camera refuses a command in the middle of a copy (a Camera->PC EEPROM read, or the Debug page's line-by-line PC->Camera copy), the copy simply stops. The operator gets no clear account of what happened. The operator should get one terminal line saying which copy stopped, what was refused (the address and status), and what became of the file or of the data already sent.

Right now the Sequencer's Dispatch runs the reply kinds for copies (5, 6 and 12) through StatusCheck. When the status is not Done, the decoder is skipped and the copy halts, and it halts silently. I want the refusal reported where copies live, so I am adding an optional copy_refused decoder to PageDecoders and a CopyStatusCheck wrapper. The wrapper fires that decoder only when the reply is not Done and then returns StatusCheck's result, so the existing behaviour is unchanged. I wrap StatusCheck instead of editing it because it also guards cstm and debug replies that are not copies.

In this constructor I wire copy_refused to copies_->CopyRefused, next to Trans_end_ctop. CopyRefused has to tell kind 5 (PC->Camera, lines already sent) apart from the read-back kinds. For the read-back kinds it says which EEPROM it was and whether an earlier file is kept. A test should feed a non-Done reply for each kind and check that there is one diagnostic line and that the next step is not sent.